Reading Qwen, iFlow and Kimi transcripts still builds the full JSON value of every line, including long message content, thoughts and tool calls that usage parsing never looks at. Large homes therefore ingest slowly and use a lot of memory. These lines should be read as cheaply as Claude Code lines, with the same records and the same line ids as a full parse.

Right now `line_members` returns a member filter only for Claude Code, and the comment in the header says so: every other source gets an empty span, so `parse_json_line` builds the whole line. For Qwen and iFlow that means `parse_tokens_line` gets a tree carrying the whole message, and Kimi is the same for `parse_kimi`. The transcript reader also counts these lines once by their "id", so a filter has to keep that member along with the usage ones. Otherwise two messages would dedupe wrongly. I will give each of these sources a filter that covers everything its parser reads. Kimi is the tricky one. A "_usage" line is its own count object, so the count names have to be kept at the top level as well as under "usage" and "message.usage". I also need "$rewindTo" and "$set" for the tokens format. The header comment has to be updated to say that both the record and the line id survive filtering, and to name the sources the filter now applies to.

A test should go through a generated corpus with some damaged lines and with a member given twice in places. For every line it should check that the filtered parse succeeds exactly when the full parse does. Where a line parses, the filtered value should give an equal `parse_usage_line` result and the same "id", and the test should require a decent number of records that carry ids.